The Timetable structure and the float decoding helper use cryptic abbreviated names: cnv_data, apt_*, seg_*, flt_*, ctl_block/ctl_count, tt_valid_to, fare_help_ctx, toku_count and others. Readers have to guess what "ctl_count", "flt_days" or "toku" mean before they can follow the loader, the writer or the tests. These fields should carry descriptive English names that say what they hold, such as airports, segments, flights, sections, editions and discounts. The file layout and all behaviour must stay exactly as they are. The writer tests must keep compiling against the renamed members and keep checking the same values.

The timetable model holds the control record, airports, segments and per-edition flights in fixed-bound tables. Its field names are terse and partly opaque. ctl_block and ctl_count hold each section's starting block and record count. tt_valid_to is per edition, and tt_data_valid_to covers the whole data set. apt_group actually holds the region (the loader stores g / 2 there). flt_days holds the remark string, and flt_adjust is the per-weekday shift table indexed w * 5 + k. The float decoder is called cnv_data, which says nothing about its job: turning a stored float bit pattern into an integer-valued double.

The problem is readability only. Nothing is wrong in behaviour, so I want a pure rename. I will not reshape the tables, change indices, or merge the ctl_* arrays into a struct, even though grouping section_block and section_rows would be tempting. A rename keeps the binary layout, the loader's read order and the bounds untouched, and it stays easy to review.

The new names follow what each field holds, not how the file abbreviates it. The section arrays become section_block and section_rows. Per-edition things get an edition_ prefix: edition_valid_to and edition_flight_count. The flight columns become flight_*, with flight_departure, flight_arrival and flight_remark. airport_region replaces apt_group. segment_from and segment_to replace seg_from_name and seg_to_name. fare_help_topic replaces fare_help_ctx, and the comment beside help_rows in the bounds has to follow. toku_count becomes discount_count, matching the discounts terminology the decoder already uses. cnv_data becomes decode_float_int.

Every user of these members has to change together: the loader's section opening, control-record reading, airport lookup and airport section, the writer, the SmallTimetable test helper, and these writer tests. I still need to grep for the old spellings, and for any remaining toku_ or flt_ members that I haven't renamed yet, so nothing is left half-converted. Comments that quote field names also need updating. The trailing comment on the offset-84 control check should say edition_valid_to(2).

Edge cases are limited to compile-time consistency. The tests index tables by edition (for example segment_first[3] must stay 0) and by flight. A rename can't change those semantics, but a wrong pairing in a mechanical replace could. flight_from must stay the airport index looked up through airport_name, and segment_from must compare against that name.

The tests need no new assertions, only the renamed identifiers. Together they still pin down the key behaviour. decode_float_int must round-trip float_code for integers up to magnitude (1 << 24) - 1. Edition 2 must count six flights with the expected number ordering. There must be four segments with the expected first and last flights per edition. The control record must sit at the same byte offsets. The bounds test must still report 100 airports, 2200 flights in edition 4, 100 segments, 3000 discounts, 400 accesses and 10 periods. If those all still pass, the rename preserved behaviour.